Several places in the project load the bundled puzzle set themselves and then turn each stored puzzle's rows into a board of stones with a separate hand-written loop. One of them is this tool's BundledSet. These copies can drift apart, and a fix to the row decoding in one place will not reach the others. The conversion and the loading should each live in one shared place.

Today BundledSet in this tool reads and parses the set, exiting on failure. It then walks every StoredPuzzle and fills a StoneBoard by hand. For each y from 1 to BoardSize and each x from 1 to BoardSize, it calls Put({x, y}) when rows[y][x - 1] is '1'. The maker tests have their own StonesOf doing the same job, and at least two test files repeat the ReadDataFile and ParsePuzzleSet steps on PEBRON_ASSETS_DIR "MENDATA.txt". The index shift, rows by y and columns by x - 1, is easy to get wrong in one copy. That is the reason to share it.

I'll call a shared tools::StonesOf from tools/puzzle_check.h in place of the loop. I'll keep this tool's own loading and its exit-on-error path, because tests need their own shared loader, and that loader probably reports failures through test assertions instead of calling exit. The test files move to testing::BundledPuzzles. The maker test's local StonesOf still needs a look to see whether it can use the tools version too. A test should check that StonesOf puts exactly the '1' cells at the same (x, y) positions as the old loop, including the first and last columns.